When the root document falls back to the built-in index page, the fallback sets its Content-Type on the outer response's headers rather than on the writer it is handed, and it replaces a missing Accept-Language with "en". The fallback should write its headers through its own writer and pass the client's language through unchanged.

Right now serveHTTP takes a reference to rw.Header() up front. The fallback lambda captures that reference and calls header.Set on it, even though the lambda receives its own ResponseWriter w. The fallback runs through fallbackResponseWriter, so w may not be rw. Setting Content-Type on rw's header bypasses whatever writer the fallback was given. The fix is to drop the captured header and call w.Header().Set, so the header goes with the writer that also receives writeBlob's output.

The language is read from req.Header into a local string, and I'm making it const. I'll add a comment that it must stay a copy, since the asset handler may change the request headers before the fallback runs. I'm also dropping the substitution of "en" for an empty Accept-Language, so defaultIndexHTML receives the raw value. I still need to check that it handles an empty string sensibly. Tests should confirm that a fallback index response carries "text/html; charset=utf-8" on the writer the handler receives. They should also check what page is produced when Accept-Language is absent.